Change All picks the new key from a long plain list: the full list of VKeys, or of game keys by number. There is no way to find a key by typing its name and no way to just press it. Users should be able to search the list by name, move through it with the keyboard, or press the key itself. The dialog should also say when a search matches nothing.

Today MainFrame::OnChangeAll builds a wxArrayString with every VKey entry name, or every game key as "number  name", and shows a wxSingleChoiceDialog. It preselects the test's key and reads GetSelection. That dialog has no filtering and cannot take a key press. A new ChangeAllDialog will hold a find field that filters the list, arrow and Home/End/PageUp/PageDown handling, and a Press Key button. It will also have a hint line and ChosenKey, which returns -1 when nothing matches. OnChangeAll then has to return early when the result is negative. OK should stay disabled while the choice is the tests' current key.

The flow test needs to drive this dialog from its modal hook. So next to WindowProbe I declare ChangeAllDialogProbe, which finds the controls by window name: changeAllFind, changeAllKeys, changeAllHint, changeAllPressKey. It types text, sends char-hook keys to the dialog, and clicks enabled buttons. The test should pin down several things. Typing "f1" leaves 11 rows. End belongs to the text field while it holds text. "No key has that name" shows with OK disabled. Esc only ends the wait with "No key taken". Pressing F7 gives "Took F7 (0x76)" and enables OK.